When the tray console starts up and a step fails, for example a share that cannot be created, the administrator is never told. Only the windows' own messages appear. The start-up's notices should show as a single warning balloon at the tray icon. If the notification area is not there yet, because Explorer has not started, the balloon should wait and appear once the icon does.

Today runTrayConsole calls console.startUp and then runs the toolkit loop. Whatever the start-up's notices say is lost, and the header comment even states that step failures are not told. I want the toolkit interface to gain a virtual way to show a balloon. Its default does nothing, so toolkits without balloons still build. While startUp runs, I collect the notices into one text, joined by newlines, and write each one to the journal as a warning. After startUp I detach the collector, then hand the joined text to the toolkit if it is not empty. I only need to add the virtual and update the header comment here.

The hard case is timing. The balloon is requested before showIcon has succeeded. The Win32 toolkit currently discards its TrayIcon whenever add() fails, so a held balloon would be lost with it. It now has to keep the TrayIcon across retries and let it hold the balloon until add() succeeds. Long text must be cut to fit the shell's fields. A test should check three things: a balloon given before add() is held, it is released on add(), and one given after add() is shown at once.